The wallet views show a 0 wherever a record arrives without one of its figures. This affects the on-chain stats (24-hour change, stable value), the My Assets rows and their share column, and the allocation chart. A missing figure is not a zero, and showing it as one tells the user something false. We want a dash wherever a figure is absent, and the rest of each view left as it is. Rows without the figure being sorted on should go last in either direction. An allocation holding that came without its share should stay out of the ring, with a note saying so.

Today the dashboard card tests, and the views they check, assume every wallet figure is a plain double. The test helper `cardSymbols` joins each asset's symbol with `QString::number(a.valueUsd)`. Nothing in the tests covers a record that lacks a figure, and as far as I can tell the views fill such a gap with 0. The reading side is changing so that summary, held-asset and allocation-segment figures become optional. Absent or null means none, a number or numeric text is the figure, and text of another kind now fails the read instead of becoming 0. The views have to follow that change, and the tests have to pin what each one shows for "none".

The first consequence is mechanical. Once `HeldAsset::valueUsd` is optional, `cardSymbols` no longer compiles as written. It has to print the dash for a missing value so that sort expectations can name the unvalued row. I'll use the same em dash the views use, so one string comparison covers both.

Then I want one data-driven test with a row per view. For the stats, I'll build a `WalletSummary` with only `totalUsd` and `assetCount` set. `DashboardOnchain::statTexts` should give a dash in the 24-hour entry and in the stable-value entry, with the labels "Last 24 hours" and "Stable value held" unchanged. `isUp()` should be nullopt, so that line is drawn in neither colour. Setting the change to -5 and -1.5 should then produce "-$5.00" and "-1.50% from yesterday". That shows the real path still formats.

For an asset row, `_price`, `_amount` and `changeBadge` each need a dash for nullopt. `changeBadge(0.0)` must still read "+0.00%", because a real zero has to stay distinguishable from a missing figure.

The sort is the subtle part. If I just let `visibleRows` compare optionals, the comparison compiles, but `std::optional` orders nullopt below every value. Ascending would put the unvalued row first, and descending, being a full reversal, would put it last. That inconsistency is wrong. Treating missing as 0 is wrong too, because it would mix the row in with genuine zeros. So rows lacking the sort key get partitioned off, the rest are sorted and possibly reversed, and the unvalued rows are appended at the end. Sorting by "asset" has no missing key, so it is left alone. The test list is eth 10, a bare doge, and btc 30. It should give btc30, eth10, doge— when descending and eth10, btc30, doge— when ascending.

For the allocation chart, I'll feed a two-segment allocation and reset the second segment's percent. The body should still become "chart". A label named `allocationUnshared` should read "1 holding came without its share and is not drawn in the ring." Some label in the chart should show the dash. `_sweeps` should give the unshared segment 0.0 and give the shared one the full circle, 2π, compared fuzzily. I'm less sure how the chart code reaches that full sweep. Probably it divides among the segments that have a share, and I still need to check that against `AllocationChart` itself. The `cardSegments` helper also needs a look, to confirm that its segments carry `percent` as an optional so that `reset()` applies.